When a voice's author retracts it after the node's own provider records of it have lapsed, for example because a slow placement round waited past their lifetime, the removal names no keys. Walks still waiting to place the voice can then put it back in the DHT and list the node as its holder. The removal should also name every key the index filed the voice under.

Today handle_retract builds the ForgetBlob places only from dht.store.keys_of(peer_id, digest), which are the keys of the node's own live provider records. If those records were pruned, say half an hour on while a round's walks still wait, that list is empty. A pending placement under the index's key is then never told to drop the voice. The index keeps the voice's summaries, so I will add a places_of(digest) on BlobIndex that walks the digest's summary list and returns each summary's gesture_key. I have to read it before discovery.on_retract, because the retraction takes the voice out of the index. I only do this when the voice is held. I append those keys after the store keys, skipping any duplicate, and forget only the store's own records as before. Deriving keys from the store alone cannot work here, since the records are already gone.

Because the places list can now be longer, the inbound test should no longer expect it to equal exactly the gesture key. Instead it checks that the key appears exactly once, which pins down the deduplication. The ForgetBlob comment needs updating. A slow-linked-node case should prune the store past 30 minutes before the retraction and check that the voice is neither placed nor offered afterwards.